On the 95/98/Me family the uninstaller's protection of special folders does not seem to hold for non-ASCII names that differ only in letter case. If My Documents is redirected to a Cyrillic folder such as "C:\Мои документы" and the package names it in small letters, as a folder entry or as a file entry with no file name, the folder should still be recognised and kept. Those systems treat such names as the same folder, so the uninstaller should too. An ordinary folder named in different letters should still be removed, and a run that keeps something should report it as left.

The protected-folder logic already keeps special folders such as My Documents when the package lists them, and nearby tests cover the all-users folders and the special folder lookup. What I doubt is how the comparison folds case. If it only folds ASCII letters, "C:\мои документы" never matches "C:\Мои документы". The uninstaller would then treat the user's documents folder as an ordinary entry and try to remove it. I still need to look at the comparison code to confirm this, but a failing test will settle it either way.

The fix I want follows the platform. The 95/98/Me family compares names using the case rules of the active ANSI code page, as its own calls do. So the comparison should fold case the same way, rather than adding a hand-written Cyrillic table or doing a plain byte compare after some normalisation. Package names with OPTION_UTF8 set are stored as UTF-8, so they probably get converted to the ANSI page before the compare. I need to check that this conversion happens before the protected-folder check and not after it.

Most of the work is in the test. It only makes sense under code page 1251, so it skips when GetACP() returns anything else and says in the skip message how to get that page. I need a small Encoded helper that turns a wide string into bytes in a given page. Then I can write My Documents into the registry as ANSI and put the package names in as UTF-8. I set Personal under both User Shell Folders and Shell Folders, restoring the old values through SavedUserValue. I then check that ShellFolder(0x05) really returns the Cyrillic path. If the shell here ignores the user's registry, the test skips instead of giving a false failure.

The edge cases come from the two ways a package can name a folder. One is a folder entry. The other is a file entry whose name is empty, which points at the directory itself. Both get the small-letter spelling of My Documents. A control case sits alongside: a folder "Папка" in a scratch directory, listed as "пАПКА". It must still be removed, which shows the new folding does not make every folder look protected.

The test then asserts three things. My Documents still exists after "/S /X". The ordinary folder is gone. The run finishes with exit code 1, because a kept folder counts as something left behind, matching how the other protected-folder tests treat leftovers. I check the attributes before asserting run.finished, so the folder outcomes are recorded even if the run hangs.

Cleanup has to be solid because the test creates a folder at the root of C:. A small holder collects each folder the test makes and removes it in its destructor. This covers an ASSERT failing part-way and also the normal path where the uninstaller leaves My Documents in place. A folder that already exists is accepted, in case an earlier run left it behind.